The differential tests check the value-and-uncertainty conversion against the reference one text at a time. They never cover the case where the conversion gets a null text and goes on with the line the tokenizer is already cutting. That is how the parser really reads a record: it starts a line with GetToken and then converts token by token. A slip in how the conversion moves through the shared tokenizer state would go unnoticed. I want a randomized differential test of that path. On each line it should compare results, values, uncertainties and the final line buffer with the reference.

The present tests hand Cvt_tValUnc an explicit text. That checks the parsing of a single token but not the null-text mode, where the function pulls its next piece from the tokenizer's current line. In that mode it depends on GetToken's saved position and on what GetToken writes into the buffer as it cuts. Neither is exercised now. I want one test that builds a line like a real record, a "nuclide" word followed by four random tokens separated by spaces or tabs. It starts the tokenizer on a copy and then calls the conversion repeatedly with nullptr. The reference gets the same treatment on an identical second copy. I make one call more than there are tokens, so the end-of-line behaviour is compared as well.

Since the tokenizer state is probably global, the two runs cannot be interleaved. I run all conversions on "mine" first, then restart GetToken on "theirs" and run the reference, storing each result in its own array. At the end I compare each call's return code and, through SameDouble, its value and uncertainty, printing Hex on mismatch. I also memcmp the two buffers, because both sides write into the line and should leave it in the same state.

The existing tests exclude exponents beyond int, and I need the same exclusion here. Quotes can join pieces, so the tokens seen by the conversion are not simply the space-split pieces. I therefore tokenize a third copy with GetToken and run ExponentOutOfIntRange on each token it yields, skipping the line if any fails. This probe happens before either real run, so it does not disturb their tokenizer state. A fixed Dice seed keeps the 3000 lines reproducible, and the loop stops on the first failure so the output stays readable. Each message names the line, and each per-call message also names the conversion number.